Some test lookups of screen items still use the older two-argument form, `scene.itemIn("gameView", "rectangle2")`, while nearby assertions already use the slash-path helper `controlAt(scene, "screen/child")`. The game-over text check and the help-screen text check should use one consistent lookup style, so the tests read uniformly.

In the game-over test I look up the overlay box, the message line and the title with `scene.itemIn(QStringLiteral("gameView"), QStringLiteral(...))`. Each call wraps both names in QStringLiteral, and the box and line lookups each take a line of their own. Other assertions close by, such as the help-screen title check, already use `controlAt(scene, "infoView/title")`. That helper takes a single "screen/name" path, so the lookup reads the way the item is addressed. The help-screen branch in the navigation test fetches `helpText` and `aboutText` the old way, so it needs the same switch.

I use `controlAt` rather than wrapping `itemIn` in yet another helper, because the tests already depend on it. I also declare both pointers on one line, since they are fetched together. The assertions keep their meaning: the message's letters must stay within the box with a margin of 8, and the title's `contentWidth` must equal that of a freshly created 24-point Text. One thing still needs a look. I should confirm that `controlAt` returns null for a missing item the way `itemIn` does, because the navigation test's `QVERIFY(help && about)` guard relies on that.